Saving a file that has several names (hard links) overwrites it in place. If that write fails halfway, or the program is killed or the power goes, the file is left half old and half new, and the old content is gone. A full disk can cause this too. A save should leave either the old or the new content, and after a crash it should still be possible to get the old content back rather than saving over it unknowingly. Reading or saving a FIFO or other special file should also be refused at once instead of hanging.

Today `replaceFileContent` sends a file whose `hardLinkCount` is above one to `overwriteOpenFile`. That function writes from the start, cuts the file to the new length, closes it and reports failure through `writeFailed()` with no error code. Nothing keeps the old bytes. If the writer fails, throws or the disk fills partway, the file is left torn, and a crash leaves no trace at all. `overwriteFileContent` opens with `openForOverwrite` and reports whatever `errno` happens to hold. `readWholeFile` checks `fs::status` and then opens an `ifstream`. Between those two steps the name can change, and a plain open of a FIFO with no partner waits forever.

My fix for the hard-link path is a kept copy. First I read the old content and write it to a sibling file named by a new `keptCopyPathFor`, which is the temporary prefix plus "old". I sync that copy and its folder before the first byte of the real file changes. Then I overwrite. If the overwrite fails, I seek back and write the old bytes straight away. The copy is removed only when the file is known to hold either the new or the old content. If even the rollback fails, I close the copy and leave it on disk. A rename is not an option here, because it would give only this one name the new content. Keeping the whole old content in memory alone would not survive a kill.

Before any write I reserve space with `reserveFileSpace`, so a full disk fails before the content changes. Reserving can grow the file with zeros. When it fails, I cut the file back to `oldSize`. In `overwriteFileContent`, `oldSize` comes from `fs::file_size` and falls back to 0 if that size cannot be read. `overwriteOpenFile` now returns a bool plus an error code, and closing the file moves to its callers. That lets `saveInPlace` run the rollback on the same stream. I clear `errno` before writing so that `lastSystemError` does not pick up an older error, and I fall back to `io_error` when `errno` is 0.

A copy left behind has to be noticed. `leftoverCopyOf` follows a symlink to its target and reports a regular copy only when `heldBySave` says no running save is using it. `replaceFileContent` then refuses with `CopyLeftBehind`, because a fresh save would otherwise overwrite the only good content without anyone knowing. The same kind comes back when creating the copy fails with `file_exists` and no save holds it; if a save does hold it, the result is a plain write failure. `restoreLeftoverCopy` renames the copy into place when the file itself is gone. Otherwise it writes the copy back in place, so every name gets it, and drops the copy only after that. `dropLeftoverCopy` discards the copy. `FileError::Kind::CopyLeftBehind` and the declarations probably need adding in the header, and the caller probably needs a way to offer restore or discard to the user. That still needs a look.

For reading, I switch to `openRegularFile` with `FileAccess::Read` and a `fread` loop, closing the stream on every return through a small lambda. A non-regular file gives `NotAFile`. `no_such_file_or_directory` or `not_a_directory` gives `Missing`, now with an empty error code. `overwriteFileContent` uses the same opener.

Tests should cover these cases:
- A hard-linked file whose writer fails or throws midway ends with the old content under both names and no copy left.
- A successful save removes the copy.
- A planted, unheld copy makes a save fail with `CopyLeftBehind`.
- Restore brings the old content back under every name, and also when the file itself was deleted.
- Reading a FIFO returns `NotAFile` without blocking.
- A path under a missing folder reads as `Missing`.